When one of the tester windows talks to hardware over its serial port, nothing records what actually crossed the wire. Today we can't see which bytes went out, which came back, when the port opened or closed, when its line settings changed, how much input was thrown away, or when the device vanished. That makes a misbehaving hopper or dispenser hard to diagnose after the fact. We want each window's port traffic recorded as a timeline of those events, with the window's own notes attached to the bytes they concern, whenever the application is set up to keep such records.

SerialLink wraps a SerialPort created from Services and is the one place every window's traffic passes through. SelectPort opens the device and applies line settings. setSettings stores and applies a settings string. WriteBytes either succeeds or returns false, calling onDeviceLost in only some of those failures. DiscardInput reads and drops whatever is waiting. Close shuts an open port. drain pulls one byte at a time and emits byteReceived. All of this happens silently, so the natural hook for a record is here rather than in each window.

I'll keep a non-owning Capture pointer in the link and take it from services.captures at construction, using building() on the capture book. If no book is configured the pointer stays null and every hook is skipped, so existing behaviour doesn't change. I'll expose it through capture() so the windows can point their note-takers at the same sink. That lets CnyTesterWindow, CoinSettingWindow and HardwareTestWindow attach protocol notes, such as a command sent or a stage or state after a byte, to the right moment. Those window-side changes go alongside this one.

Most hooks are straightforward, but a few need care. The open event records the COM name built from m_portNumber, the device path and the current settings, after applyLineSettings. A settings change is recorded only when the string actually differs and the port is open, so repeated Configure calls with identical settings stay out of the record. DiscardInput now counts the bytes it drops and reports that count only while the port is open. A zero count is still reported, since the discard itself is worth seeing. Close records closed only when the port really was open, which matches the existing guard. onDeviceLost records lost before it emits anything, so the loss sits ahead of whatever the window does in response. Sent bytes are recorded only after a successful write, so a failed write does not show up as a send.

In drain, each byte is recorded before byteReceived is emitted. The window's handler writes its notes during that emit, and those notes have to attach to the byte that caused them, so the byte must already be in the capture. Recording after the emit would pin the notes to the previous byte.

Tests with a fake capture should pin down the event order across open, send, receive and close. They should check that a received byte comes before a note made inside the byteReceived handler, and that unchanged settings produce no event. They should also cover the discard count with and without pending input, the absence of a sent event on a failed write, and that nothing is touched when services.captures is null.